The certificate import and CA certificate import POST handlers accept any request body that happens to parse as a multipart form, whatever Content-Type the client declared. An upload should only count as one when it is sent as multipart/form-data. Any other body should be refused with the usual 400 "Failed to process upload".

Today both handleCertImportPost and handleCACertImportPost begin by checking only utils::MultipartWellFormed(r). On failure they answer web::Error with "Failed to process upload" and status 400. Nothing checks the declared Content-Type first, so acceptance of a body depends on how lenient the parser is, not on what the client said it sent. I want a single gate that both handlers share. It requires the media type from r.headerValue("Content-Type") to be multipart/form-data and only then requires a well-formed multipart body. I'll use utils::mediaTypeIs rather than comparing strings, because the header carries a boundary parameter and the type may vary in case. It needs a look to confirm that it handles both.

The rejection message and status stay exactly as they are, so clients see no new error shape. Tests should cover several cases. A well-formed multipart body sent under another type such as application/x-www-form-urlencoded, or with no Content-Type at all, gets 400. The same body as multipart/form-data with a boundary parameter still imports.